The argument parser's single-value lookup is named `Option`, with a capital letter, while every other accessor on `Arguments` is lower case (`ok`, `error`, `positional`, `all`). Callers in the export, report and exercise commands have to remember this one exception. The accessor should follow the same naming as its siblings so the interface reads consistently, with no change in behaviour for any command.

`Arguments::option` would look a name up in `options_` through `equal_range` and return `std::nullopt` when nothing is found. Today it is declared and defined as `Option`, the only capitalised member next to `ok`, `error`, `positional` and `all`. There is no functional problem, just a naming inconsistency that keeps showing up at call sites. In this file it appears in `chosenStep` for `--step` and in `exportCommand` for the `-o` check, the Latex/`--step` conflict and reading the output path. I am renaming the method rather than adding a lower-case alias. Two names for one lookup would only preserve the confusion.

The rename touches the header declaration, the definition, and every caller: here, the report command's `--options`, and the exercise commands (`textOption`, `--date`, `--concl`, `--source`, `-o`, `--position`). Other callers in the project probably exist too, so I still need to search for any remaining `.Option(` uses, because the compiler will reject them. Behaviour does not change, so existing command-line tests should pass unchanged. If anything, a test should confirm that `-o`, `--step` and `--options` are still read as before.